Connecting to the school server by host name can freeze the teacher's window while the name is being resolved. This happens both when collecting scores and when the live batch watch connects or reconnects. Name resolution should no longer stall the interface. A name that cannot be resolved should end in the usual connect-failure message. Certificate checking against the typed host name must keep working.

Today `ServerCollection::start` hands `login_.parameters(appFolder)` straight to `connection_->open`, with the typed host name in libpq's `host` keyword. As far as I know, libpq resolves that name synchronously when it starts a connection, so a slow or unreachable DNS server freezes the event loop for the whole look-up. That undercuts the async connection. `BatchWatch` even promises that nothing there blocks. My plan is to resolve the name first with an asynchronous helper (`HostLookup`), then pass the resulting addresses as `hostaddr`. For verify-full, `host` still has to carry the name, repeated once per address, so libpq can try each address in turn without resolving anything itself. `ServerLogin` needs a `host()` accessor, and `parameters` gains an optional address list. When the list is empty it behaves as before.

Because the connect now happens in a later callback, `appFolder` has to be kept in a member. The callback must ignore results once `running_` is false. `stop()` must also tell the lookup to forget any pending answer, so a stale result from an earlier `start` cannot open a connection. An empty address list goes through `end(login_.connectFailure(...))` with a `Pg::Error` of kind Connect carrying the lookup's problem text. `BatchWatch` needs the same treatment for both its first dial and its retry, gated on `Phase::Connecting`. A test should check that collecting still works when the server is given as a literal IP address with a port, not only by name.